A window that keeps a BanStore open for hours holds the whole parsed ban list in memory, and with a large ban file that costs a lot. Such a long-lived store should be able to hold only what reads by record number need. Its writes must still produce exactly the files a normal store produces.

Today BanStore always builds its m_banList IniFile with the whole file kept. AppendChosen takes the folder lock, then calls Refresh(), which probably just refreshes both files if they changed. The IniFile side is gaining a Keep mode, NumberedValues, in which only plain-numbered keys' values are held. In that mode StartAppend refuses to work until the whole file is held. So the store needs a constructor parameter that is forwarded to m_banList. It defaults to WholeFile so existing callers keep their behaviour. Only the ban list needs this mode; the settings file stays whole.

The subtle part is AppendChosen. There the new lines are built from the file as read under the lock, so a refresh that keeps only values is not enough. I call m_banList.RefreshWhole() and then m_settingsFile.RefreshIfChanged(). I do this instead of keeping Refresh(), because a values-only refresh would leave the append path without the whole text. Once Commit runs, the whole copy is dropped again. Tests should run the lock-ignoring-writer case in both modes. They should also check that a values-only store and a whole-file store, given the same steps on the legacy fixture, end with identical files and identical StoredFields.